The session opens by enabling LIRVA_USER with a SET ROLE statement that carries the role password unquoted. Oracle reads an unquoted password as an identifier, so mixed case or symbols in it go wrong. The password should be quoted as Oracle quotes one.

Today both HostSession::setUp and TDataModule_Library::Database1AfterConnect paste the password straight after "SET ROLE LIRVA_USER IDENTIFIED BY ". Unquoted, the server treats it as an identifier: case is probably folded, and characters outside identifier rules break the statement. I will build the statement in one shared helper in the SecretText code, so both callers put the password in double quotes and the quoting cannot drift apart. A double-quoted Oracle password has no escape for an inner double quote, and it cannot be empty. So the helper rejects an empty password, a double quote, and control characters (below 0x20 or 0x7f), each with a DatabaseError in ORA-00988 form.

Because the helper can now throw, I will build the statement inside the existing scrubbed lambda in one caller and inside the try in the other, so those errors pass through the same cleanup as a failed execSql. The data-module test must pin the exact text sent as the first statement: the password inside double quotes, then the trailing newline. The next three statements stay as they are, and there are still four statements in all.